Changing the caption of the model label, or adding a point to the graph view, should repaint only that widget. It seems to repaint the surrounding frame as well. The widgets paint every pixel themselves, so updates should stay local and not trigger needless repaints of their parents.

Right now ModelLabel sets Qt::WA_OpaquePaintEvent in its constructor, and GraphView does the same in its constructor. That should let Qt skip repainting what lies behind them. But the style's polish, which runs when a widget is first shown, clears the attribute. So by the time either widget is on screen it is no longer opaque, and each update falls through to the parent frame. Setting the attribute anywhere before polish runs has the same problem. The reliable way is to override event(), let the base class (QWidget or QAbstractButton) handle the event first, and then set the attribute again when the event type is QEvent::Polish. I keep the constructor comment as the explanation and add why it lives in event() now.

Both headers need the event override declared, and both sources need the QEvent include. A style may polish a widget again later, and that probably sends another Polish event, so the attribute is reapplied then too. A test should show a widget, confirm that testAttribute(Qt::WA_OpaquePaintEvent) is true after it is shown, and confirm the attribute survives a style change.